An idle table closes its data files but keeps its CDX or MDX index file open, so a catalogue that touches many tables holds many descriptors. The index file's descriptor should be released while no scan runs and reopened on the next search, with the tags still described.

Today TDBFIndexFile holds its TDBFFile by value in file_, opened in the constructor and kept for the object's lifetime. TDBFData::CloseIdleFiles drops idle data slots, but the index descriptor stays open. In the CDX writer, WriteNode, AllocateNode and SetRoot all write through file_ directly, as does the MDX side. To let the descriptor go, I make file_ a mutable unique_ptr and keep path_ and writable_ so it can be reopened. Every use then goes through an accessor, File(), that reopens when the pointer is null. That includes these CDX writes, the MDX writes, ReadExact, CheckNodeOffset, and the size bounds in Walk and Locate. FileName must return path_, since the file may not exist as an object.

The alternative of closing and reopening the TDBFFile in place would need a close operation it probably lacks. The owning pointer keeps the "open" state visible to FileOpen. CloseIdleFiles closes the index only when files_ is empty, so no running scan loses it. A test should show that after the metadata query both the data files and the index are closed, and that an indexed search reopens the index and still reads only a few records.